Loading large bouquet files is slower and uses more memory than it needs to. A bouquet can hold thousands of entries, and each one keeps its own copy of the trailing part of its reference. Almost every entry has one of the same two trailing texts. Identical tails should share storage, so that parsing does not allocate once per entry. What is written back out must stay the same.

Right now the parser builds entry.Tail in two places by copying the text that follows the written fields with textAfterColons(...).toByteArray(). One place handles markers, after MarkerFieldsWritten. The other handles plain services, after ServiceFieldsWritten, and only runs when alternativesFile is empty. Every entry therefore pays for its own heap allocation. In practice the tail is nearly always "0:0:0:" for services or "0:0:0:0:0:0:0:" for markers. QByteArray is implicitly shared, so I can keep one static instance of each common tail and return a copy of it when the text matches exactly. That copy is only a reference-count bump. Any other tail still gets its own copy.

I prefer this to a general interning table because it needs no hash lookups, no lifetime management and no thread state. Function-local statics are initialised thread-safely. Any caller that later modifies an entry's Tail detaches through copy-on-write, so the shared constants cannot be changed through it. The match has to be exact. A tail with extra fields, or a near miss, must fall back to a real copy so the text round-trips unchanged. A test should parse a bouquet with the common tails, an unusual tail and an empty one, then confirm that each Tail equals its source text and that saving reproduces the input.